Each filesystem driver carries the same boilerplate: a hand-filled registration record whose positional fields must line up, and init/fini functions that reset the module pointer, register, unregister and forget hints. The FAT and exFAT drivers also keep the opened file's node inside the mounted volume, and reads fetch it from there. I want each driver to state its name, installer flags, capabilities and operations once, in one declarative place. Reads should get the opened node directly, not through the volume. Behaviour must stay the same for FAT and exFAT, including listing, labels, UUIDs and registration.

Today `fat_fs<Exfat>` derives from `driver_shell<fat_fs<Exfat>>` and fills in static members: `mount`, `root`, `lookup`, `symlink`, a `find` override that records the path before delegating, `list`, `open_found`, `volume_label`, `volume_uuid` and `read`. Two explicit specialisations of `record` then spell out a `vesk_fs` positionally: "fat" with installer flags 1, 1 and "exfat" with 0, 1. The four exported init/fini functions call `vesk_fs_register` or `vesk_fs_unregister`; the init functions also null `fat_module<Exfat>`, and the fini functions call `forget_hints` with the driver's name. ext2, ISO 9660 and HFS+ repeat the same pattern with their own quirks.

The opened file is the awkward part. `open_found` copies the found node into `v->file`, and `read` recovers the volume from `file->data` and reads `&v->file`. So the volume carries one slot of per-open state that only exists to ferry the node from open to read. ext2 is worse: it copies the found inode over its own `root`, which is why its comment says "or after open the file's inode". ISO keeps an owned `node` pointer and needs a special `free_node`. If the shell hands the found node to `read` directly, all of that goes away. I plan a `read` hook that receives the volume, the node and the file. Once reads use the node handed to them, the `file` member of `fat_mount` has no users left, and I drop it. The shell probably has to own the found node for the life of the open file and free it on close. That needs a look where the shell is defined.

Rather than keep CRTP with static members, I will describe each driver as a constexpr aggregate of hooks: name, installer flags, row, and function pointers, filled with designated initialisers. A single `shell<hooks>` template then builds the record and exposes `start` and `stop`. Designated fields remove the positional `vesk_fs` initialiser, which is easy to get wrong. For FAT the flags become `{Exfat ? 0 : 1, 1}` and the name `Exfat ? "exfat" : "fat"`, matching the old records. The row keeps `op_label` only for FAT, since the exFAT label takes no reference. I need to confirm that `start` also resets the module pointer the way the old init did. I also need to confirm that `stop` forgets hints under the same name.

FAT still needs its custom `find` so that `v->path` is set for the listing's messages. Without a base class to delegate to, it calls `walk` from the root with `fat_dir_lookup<Exfat>` and no symlink reader. I leave the `lookup` hook unset, since `find` covers it. The listing body is long enough that I keep it as a named template, `fat_list<Exfat>`, rather than an inline lambda. Its behaviour is unchanged: label entries are skipped, `case_blind` is set, entries with an unconvertible stamp such as month 0 are still listed without a time, and the path separator logic in the debug message stays as it is. The UUID still prints the serial as two four-digit hex groups and upper-cases a–f.

Other drivers must move to the same shape in step: ext2, ISO 9660 and HFS+ at least, with their per-volume opened-file state removed. Probably any shell code that relied on `driver_shell` must go too, once nothing uses it.

Tests should open and read files on both FAT and exFAT, at offsets past the first cluster, and check the read notifications. They should list a directory containing an entry with an invalid date and see the rest still listed with times. They should also check the FAT label, the absence of a label operation on exFAT, the UUID format, and that init then fini registers and unregisters cleanly with hints forgotten. Reading from two files opened one after another on the same device should return each file's own data.